When a chart's beats land on the music's off-beats, the tool reports the timing as in sync and trustworthy, because the attacks there can look aligned and strong. It should flag this doubt and say which #OFFSET would put the beats on the stronger attacks half a beat later.

Right now judge_song converts each library choice to the target and stores it in the judgement. It then calls doubt_about, which looks only at the best choice's strength and spread. A chart that sits half a beat off can pass both checks, since the off-beat attacks may be strong and consistent. The measurement now carries an off-beat check: whether the attacks half a beat later are clearly stronger, and the library's #OFFSET for them. In judge_song I turn that offset to the target by adding u.target.ms / 1000, and I format it like the unit's existing #OFFSET text. I reset the off-beat move first so a re-judged unit keeps nothing stale.

In doubt_about this check has to come before the strength and spread tests. Otherwise a strong, tight reading would return clean, or a weak one would hide the more useful off-beat finding. I copy the formatted text into the doubt so doubt_text can name the #OFFSET. Tests should pin down that off_beats wins over weak or wide doubts. They should also pin down that an unmeasured unit, or one with no choices, still returns no doubt.